The scenario reader accepts a step marked "plain" even when it has no "order", so the flag does nothing and the mistake goes unnoticed. The view-call check for "language" also reports both possible misuses with one vague message. Scenario authors want each mistake rejected with its own message that points at the offending field.

In the data branch of ReadStep, step.PlainOrder is read from "plain". The only cross-check there is that a step without data may not carry "order", "caption" or "action". Nothing stops "plain": true without an "order", and a plain order with no order has no meaning. I will reject that case in the same place, pointing at reader.Where("plain") with a message that says a plain order needs an "order". In the view branch, one inequality, (Text == "SetLanguage") != Has("language"), covers two different mistakes and blames the whole step with a generic message. I am splitting it into two checks. SetLanguage without a language is reported on the step with "(view)", since that is where the field is missing. A stray "language" on any other call is reported at reader.Where("language") and names the call. The later LanguageId parsing stays as it is.

The tests should add bad-case scenarios that pin the location and the text. "plain_without_order" should expect "step 1.plain". "set_language_without_language" should expect "step 1 (view)" with "SetLanguage needs a \"language\"". Both need matching scenario fixtures, which probably have to be created.